Message boxes sometimes fail to appear when the machine is busy, because the X server can briefly refuse to show one. A plain notice then only lands on stdout, and a yes/no question is treated as unanswered. Make a brief refusal survivable so the box still reaches the user.

Today showBox makes one call to SDL_ShowSimpleMessageBox. If that call fails, it prints "caption: text" with printf. askYesNo makes one call to SDL_ShowMessageBox. If that fails, shown is false, so answered is set to false and the function returns false. A single transient refusal from the display under load therefore looks the same as having no display at all. I want one more attempt after a short SDL_Delay of 100 ms in both functions. I'm keeping it to a single retry rather than a loop because on a truly headless system each extra try only adds delay before the fallback. 100 ms is long enough for a momentary hiccup and short enough not to stall anything that notices.

The printf fallback and the answered/return semantics stay as they are; the second failure simply flows into them. In askYesNo, shown has to lose its const. choice starts at -1 and should only be read after a successful call. A test should check that a first failure followed by a success shows the box with no printf output, and that two failures still print once and report not answered.